When a Wine registry file has names or strings whose raw bytes are not valid UTF-8, we decode them with our usual UTF-8 reading, and that is not what Wine's loader makes of them. Wine drops bytes that are not UTF-8 and keeps encoded surrogates as the UTF-16 units they encode. We should read such names and strings exactly as Wine does. Otherwise we disagree with Wine on which key or value a name refers to, and a key we rewrite carries different names than Wine itself would save.

In `parseWineText`, every raw byte that is neither the end character nor a backslash, and every character after a backslash that is not a known escape, goes through `appendUtf16(out, decodeUtf8(line, pos))`. That is general-purpose decoding. How `decodeUtf8` handles bad input still needs a look, but it is not shaped around Wine's loader, so invalid sequences and encoded surrogates probably come out differently from what Wine keeps. Rather than change `decodeUtf8`, which other callers probably depend on, I'll add a local reader used only by both paths in this function.

The rules, as I understand Wine's reader: ASCII passes through. A lead byte from 0x80 to 0xC1, or 0xF5 and above, is dropped by itself. Leads from 0xC2, 0xE0 and 0xF0 take one, two or three continuation bytes. If the line runs out, or a byte is not a continuation (its value XOR 0x80 is 0x40 or more), the partial sequence is dropped and reading resumes at that byte, so the byte is not lost. A complete sequence is also dropped when it is overlong, meaning below 0x80, 0x800 or 0x10000 for its length, or when it is past U+10FFFF. Surrogate values from three-byte forms are not rejected. I am relying on `appendUtf16` to emit them as single units, and that still needs checking.

The header comment on `parseWineText` should describe this behaviour. Tests should cover a lone byte inside a key name, a value name and a string, plus an encoded surrogate, an overlong NUL, a cut-short sequence, an overlong form and a code point past Unicode. Each file must round-trip unchanged. A key that is rewritten should serialize its names as Wine read them, with "ab" and the surrogate escaped as `\xd800`.